Small simple polygons with holes take the expensive path when they are triangulated. If a contour set is one outline with a few holes inside it, and no contours touch or cross, it still goes to the full sweep, and for non-zero sets it may first be resolved. Face triangulation does the same. Polygons like this are very common and small, so the sweep's setup cost is out of proportion to the work. I want these cases triangulated cheaply. The result must keep the orientation and source mapping that callers get today. The existing equivalence tests must still be able to exercise the general path.

Today triangulate_set first checks for a single convex contour and fans it. After that, a non-zero set tries triangulate_simple when it has no resolved form yet, and otherwise recurses through resolved_form(). A resolved set tries triangulate_separately, and everything else goes to sweep_region and the sweep. A square with a square hole, or a short concave outline, therefore pays for building the arrangement, or even a resolved copy, before any triangle comes out. The cost is in the machinery, not in the geometry. For a small simple polygon with holes, ear clipping with hole bridging is enough, and it is much cheaper.

I plan to put an ear-clipping step right after the convex check, before the fill-rule branches, so it serves every fill rule. The clipper lives in the set's processing info next to the sweep workspace. It is allocated lazily and deleted in the destructor, so repeated calls reuse its buffers. It is capped at Ear_Clipper::max_points. triangulate_small feeds it the projected u,v of each contour and skips empty ones. It gives up on any non-finite coordinate, and it relies on the clipper's own triangulate to refuse anything that is not one outline with holes strictly inside and no touching. It must return false with nothing delivered, so falling through to the existing path is always safe. One thing I still need to check is that the clipper validates completely before it emits any triangle.

Output has to match what the sweep gives. Triangles go through deliver_triangle with the same Source_Map, so indices map exactly as before. For orientation, the sweep's rule is counter-clockwise, except that a lone odd-even contour keeps its own turn. I copy that rule: reverse when the fill rule is odd-even, there is one contour, and projected_area is negative. Hole orientation also depends on the fill rule. Under non-zero a hole has to turn opposite to the outline, otherwise it is not a hole. Under odd-even either turn cuts it out. I pass Hole_Turn::opposite or Hole_Turn::either to match.

The existing equivalence test compares the one-sweep non-zero path against the resolved form. It calls set.triangulate, so if I change nothing it would quietly test the ear clipper instead. For that reason I add a Small_Path flag that is threaded through the recursion into resolved forms and triangulate_separately. I also add detail::triangulate_general, which skips the small path, and detail::triangulate_small, which calls only the small path, for both point types. I split out triangles_to to build the Output. That keeps the tests honest: one can pin the general path, and another can check that ear output agrees with the general output.

Face triangulation gets the same shortcut before load_face. It computes the dropped axis first, then runs triangulate_simple_face. That function checks each loop's declared length against face_end. It takes the outline area from the first loop to decide on reversal, and it uses either hole turn.

A test should run seeded random simple outlines with holes, compare triangulate_small against triangulate_general, and check coverage, area and source indices. It should also check orientation for clockwise single odd-even contours. It should cover fallbacks too: touching holes, a hole outside the outline, a same-turn hole under non-zero, NaN points, and sets over the point limit must all return false and deliver no triangles.